When a movie render is killed outright (SIGKILL, a crash, the machine going down), it cannot clean up, and its hidden work folder ".<stem>.XXXXXX" stays beside the output with nothing to explain it. Later runs ignore it, so these folders pile up unnoticed. The next render of the same output should report any such folders left by killed runs, and say that nothing uses them and they can be removed. It must not flag a folder that another render is still working in right now. It must also not delete anything itself, because this run did not create those folders.

Today makeWorkFolder calls mkdtemp on "<dir>/.<stem>.XXXXXX" and returns the name, and that is all it does. removeWorkFolder deletes the folder when a run finishes normally, and moveFolderIntoPlace renames a finished folder onto its final name. Once a folder exists, nothing shows whether a live process still owns it. If a run dies before its cleanup runs, the folder looks exactly like one in active use by a concurrent render of the same output. So a later run cannot safely say "this is abandoned" from the name alone.

A liveness signal is needed that the kernel clears however the process ends. An exclusive flock on a descriptor opened on the folder does this. The lock is held while the descriptor is open, and the system drops it on exit, crash or SIGKILL. Other options are worse. A PID file can be stale or reused. A timestamp check guesses at how long a render takes. Cleanup in a signal handler cannot catch SIGKILL. So makeWorkFolder will open the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB. It keeps the fd in a static map keyed by path, so the lock lives for the whole run. O_CLOEXEC keeps child processes from inheriting the lock and holding it past our exit. If the open or the lock fails, I still return the folder. The feature is only advisory and should not break a render.

The scan, abandonedWorkFolders, reads the directory and keeps only entries named the prefix plus exactly six characters. That leaves out the ".XXXXXX.log" file beside each folder. It skips paths this process holds, because flock locks on separate open file descriptions conflict even within one process, and we must never report our own folder. For every other match it tries a non-blocking exclusive lock and then closes the fd right away. If the lock succeeds, no one holds the folder. If it fails with EWOULDBLOCK, a live run owns it. If the open fails, for example because the entry is not a directory, it is skipped. The results are sorted so the messages come out in a stable order.

Releasing has to happen in two places. removeWorkFolder drops the lock before deleting. moveFolderIntoPlace drops it only after a successful rename, since the folder is then the output and no longer a work folder. On failure the folder is still ours and stays locked. The header comment on makeWorkFolder needs updating, and <vector> must be included there. The caller prints one line per abandoned folder, mentioning the .log beside it, and removes nothing.

Tests should cover several cases. A folder from makeWorkFolder is not reported by the same process. A folder whose lock is held by a separate open description, such as a child process, is not reported. One created with no lock held, as after a killed run, is reported. The ".log" files and names of the wrong length are ignored. After removeWorkFolder or a successful moveFolderIntoPlace, the map no longer holds the fd.